The tool's delete command names a program in its messages with all white space trimmed, but the catalogue now treats names as "the same" when only leading and trailing spaces are trimmed. The "no program named" and "Deleted" messages should show the name the way it is matched.

In remove, the name the user gives is echoed back twice: in the failure "no program named" and in the "Deleted" line. Both use name.trimmed(), which strips leading and trailing white space, including tabs and newlines. Meanwhile the name rule in ProgramName.h is changing. programNameKey will trim only spaces and fold only ASCII letters, to match the name column and its index on both engines. So a name with a leading tab is looked up with the tab kept, yet the message would print it without the tab. That misreports which name was matched or missed.

I'll switch both spots to TrimSpaces from settings/FileChecks.h, the same helper programNameKey now uses, and add that include. The deletion loop over stored names stays as it is. Probably the other tool commands that echo a trimmed name (add, modify) need the same look. A test should pin that deleting " x\t" reports the tab-bearing name in both the success and the not-found message.